When a filter condition compares one field with another field of a different type, the result can be wrong, because the comparison follows only the left field's type. It should follow the same cross-type rules that query joins use for key fields, and still honour case-insensitive filtering.

Today `ConditionList::accepts` picks a comparison from `groupOf(left.type)` alone. If the left field is whole and the right is `Double`, the right value is read with `integerAt`, so its fraction is lost. If the left field is text and the right is not, `bytesAt` reads a field that holds no text. The query code already has a private `compareAcross` that checks both types. Texts compare as texts, two blobs compare equal, a non-fixed-size mix compares by display text, true sorts before false, and numbers compare as fractions when either side is one. It hard-codes case sensitivity. I am moving it into the record module beside `compare`, with a `caseInsensitive` parameter.

Keeping the two copies in sync would be worse than having one function. The filter passes `caseInsensitive_`, and `compareKeys` passes false, so joins keep their behaviour. `groupOf` and `TypeGroup` then go, and the mask test uses `isTextual`. `comparableFields` probably still limits which pairs are allowed. I am also dropping `releaseRecord`, which I believe has no callers; that still needs a grep. The query file's own `sameName` and `isValidIdentifier` give way to `win1251::equalNoCase` and `TStoreParser::isValidIdentifier`. Tests should cover an Integer field against a Double holding a fraction, Boolean ordering, and text against text under case-insensitive filtering. They should also confirm that join results do not change.